A few lines in the sound tests run past the project's line-length limit, and the formatter reflows them. This happens in SineWave, in the sound table naming check and in the waveform picture test. Other sound sources have the same drift. Bring the test file in line with the formatter's style so formatting checks pass and later diffs stay clean, without changing what any test does.

Right now, three statements in this test file sit on one long line each. The loop body in SineWave that fills samples with a scaled sine is one. The snprintf call that builds the expected "sounds/%02zu.%s" name, choosing "wav" for kWaveSoundId and "ogg" otherwise, is another. The third is the loop that fills the int16 samples with a sawtooth-like ramp in the waveform picture test. Each of these is longer than the column limit, so running the formatter over the file rewrites them. That is the whole need. The neighbouring sources are drifting the same way: one-line function bodies are being expanded, long expressions wrapped, and trailing comments realigned. So I'll treat this as a formatting pass rather than a logic edit.

I'll break each statement the way the formatter would. The loop bodies move onto their own indented line under the for. The snprintf arguments wrap after `i,`, with the conditional aligned under the first argument. I won't add braces or helper variables or restructure anything, because then running the formatter again would no longer be a no-op. Tokens and semantics stay identical, so no new test is needed. The existing SoundTable and WaveformPicture tests should pass unchanged, and the formatter should report nothing for this file afterwards.